Dialogs laid out from a template are scaled by one DPI figure in both directions. When a label's text is wider than its 96-dpi box, for example after translation or in a different font, it gets cut off. Dialogs should widen to fit their texts while keeping their heights scaled normally. The window frame also has to end up right after a DPI change, on systems that keep the frame of the original DPI, so that no control is clipped.

Right now DialogLayout::ApplyTo takes a single dpi. It scales every control edge with ScaleForDpi against it, then resizes the dialog itself. To do that it takes the current window-minus-client difference and adds the scaled template client size. That ties two things together that have to come apart. Horizontal scaling needs its own DPI figure, one the form works out from how wide the painted texts actually are compared with their boxes. Vertical scaling stays at the monitor DPI. Sizing the frame from the current frame difference is also wrong right after a DPI change, because the old frame belongs to the old DPI.

So I give ApplyTo a separate widthDpi. Horizontal edges go through one scaler and vertical edges through the other. I keep scaling edges rather than sizes, so that controls which touch at 96 dpi still touch. ApplyTo stops touching the dialog window. It returns the scaled client size, and the caller, DialogForm, computes the outer size with a DPI-aware adjustment and places the window, including the corner suggested in WM_DPICHANGED. The header comment has to describe the new contract, and every caller has to pass both DPIs and use the returned size.

A test should pin down three things: with widthDpi equal to dpi the result matches the old scaling, with a larger widthDpi only x and widths grow, and the returned size matches the scaled clientSize_.